The command-line session decodes analyzer notifications by its own rules, separately from the window. Block ranges and store failures land in one process-wide slot that the main thread reads whenever it gets around to the message. A later notification can overwrite that slot first, and a new session starts from a shared reset. Both front ends should copy notification data the same way on the protocol thread, and each queued message should come with its own copy. Retrying the connection at another speed should also leave no stale notifications behind.

Right now `on_notify` runs on commlib's protocol thread and turns each notification into a posted `NotifyMessage`. The wParam is `PackNotification(status, code)` and the lParam is a number chosen case by case. For `ReqGetStopReason` it is the reason read from the pointer, or -1. `NtfyBlockFill`, `NtfyLost` and `NtfyTrimmed` pass the pointer itself as the value. Every other code gets 0. `NtfyBlocks` and `NtfyStoreFailed` are different: the callback copies their data into the globals `g_blocks` and `g_store_failure` under `g_blocks_mutex`. `last_blocks` and `last_store_failure` later read those globals back. `note_of` unpacks the message on the main thread.

The weak spot is those globals. There is one slot per kind, shared by every queue and reset in the constructor. When the main thread handles a `NtfyBlocks` message, the slot holds whatever arrived last, not what arrived with that message. The window side has its own version of the same rules through `latest_blocks` and `latest_store_failure`. So the decision about which data is a number and which points into library storage lives in two places.

I'll move the copy into commlib's notification data helper so both sides share it. `on_notify` then shrinks to the `NtfyKey` early return plus one `mailbox().post(CopyNotification(code, status, data))`. The queue message becomes only a wake-up. The constructor registers `this` and `NotifyMessage` as the mailbox's wake target. A new `take_note` pops one copied notification and builds the `Note`: the stop reason via `StopReasonOf` for `ReqGetStopReason`, the copied value otherwise. `note_of` goes away, and `AnalyzerSession::next` calls `take_note` after each `NotifyMessage` wake. The window does the same through `take_notification`. I could keep a locked slot per code and fix only the ordering. But that leaves two diverging rule sets, and a slot still cannot pair each message with its own data, which a queue of copies does.

`last_blocks` and `last_store_failure` become one template, `latest_copy`. It asks the mailbox for the latest entry of a code and checks that the size equals `sizeof(T)` before using `memcpy`. If the entry is missing or the wrong size, it returns nullopt, which is all zeros for blocks. I expect `latest` to answer the most recently taken entry of that code rather than the newest posted. That needs a check in the mailbox, because it decides whether the ordering problem is really gone. If no queue is registered, `latest_copy` also returns nothing.

Several edge cases follow. A wake can arrive with the mailbox already empty, so `next` must `continue` and the window must just return. `NtfyKey` still answers 1 and posts nothing. In the destructor, `g_target` is cleared before the wake target, so a late callback finds no queue. Draining also changes: `connect_searching` used to empty only the platform queue between speeds. Copies would then stay in the mailbox and attach to later wakes. So `discard` empties the mailbox first and then the queue, and `connect_searching` calls it. Other callers that drain `queue_` directly probably need the same change. The bridge header's comment should also say that notifications pointing into library storage carry 0.

Tests should pin down several things. A stop reason comes out of `take_note` as the reason with `StatusDone` and as -1 otherwise. `NtfyKey` returns 1 and posts nothing. After `discard`, neither a wake nor a note remains. A wake without a note is skipped. A blocks payload of the wrong size gives zeros from `last_blocks`. Two `NtfyBlocks` notifications taken in order each report their own range.